The tree is still a plain component, not a visible control. It has no window of its own, never takes keyboard focus, and cannot honour the shared tree base's settings for horizontal and vertical grid lines. Row height is not supported at all, either fixed or derived from the font. An extra unlock of the update lock drives the counter below zero, so the next lock holds nothing back. The work done at the final unlock is also one opaque block. The tree should become a proper control. It should keep a sensible row height, tolerate an unbalanced unlock, and run its deferred steps in a fixed, observable order.

Today TCustomVuXTree derives from TComponent. It has two constructors that both funnel into Construct(), and that helper re-creates the cell style and the view, which the item-class constructor has already made. The view is held in a unique_ptr and is never parented. Nothing can draw the tree, focus it or give it a handle. I want it to derive from TVuTreeAncestor, the shared tree base. Then GetView, EditorAlignmentName and the line setters become overrides. I will have one real constructor that takes a TVuCreating token, and the two public ones delegate to it and then call EndCreate. This keeps the order explicit: header, selection list, view, line height, items. The items come last because building the root item asks for the view and the columns.

Once the view has the tree as its parent, the component machinery would free it along with the tree's children. But the items must die before the view, because deleting them still talks to it. So FView becomes a raw pointer. The destructor resets the items first and then deletes the view itself with std::exchange, before the base destructor runs. That way no item handler ever meets a freed view. Call sites that used FView.get() change to use the pointer directly, and the Destroying() checks become IsDestroying().

SetIsUpdating currently decrements without any check. A stray SetIsUpdating(false) leaves FUpdateCount at -1, and the next lock only brings it back to zero, so nothing is deferred. I will decrement only when the count is positive. That also keeps the header's BeginUpdate and EndUpdate balanced. The existing test that relied on ResetUpdateCounter to repair the counter has to change. It should check that an extra unlock leaves the count at zero, and that a following lock really holds back a new item's visible count until the unlock.

RunDeferredWork should become a sequence of virtual steps: line height, sort, row count, scrollbars, on-screen rows, column sizes, repaint. That gives a subclass or a test a way to watch or extend each stage. The line-height check runs even when nothing is flagged. Everything after it needs FUpdated. The scrollbars update only when the view has a handle and is not loading. If columns are auto-resized, the scrollbars update again afterwards. Row counting becomes lazy: CountVisibleRows only marks the total as due, and TotalVisCount recomputes it on demand. ItemAtVisRow goes through that accessor. SortOnAdd sends its sort through RequestSort instead of duplicating the begin/sort/end sequence, and that sequence itself moves into DeferredSort.

For row height, DefaultLineHeight takes the larger of ItemIndent and the font's text height plus four system border heights, measured on a 1×1 bitmap canvas. Checkboxes raise it to at least ItemIndent minus 2. BarStyle adds 2; otherwise, horizontal lines add 1, but the two are never added together. SetLineHeight is ignored while the height is automatic, and 0 means the default. The small helpers the items and header will call also belong here: SetRelayoutFlags, ColumnResize, a default MeasureCell, and ApplyVisFilter. The item file is losing its text, hint and hidden accessors, and I still need to look at where those go.

Tests should pin down a few things. First, the exact step order at the outermost unlock after adding items under sort-on-add: "line sort count bars rows paint". Second, that an empty lock/unlock runs only "line". Third, the line-height arithmetic, including that bars and lines do not stack. Fourth, that a manual height of 0 falls back to the default, and that manual heights are ignored while the height is automatic.